Path resolution still assumes the macOS folder layout. A logical path such as the PDE plug-in folder, the helper app binary, the XPC service, the profile preferences folder or the icons folder resolves to the install root plus that same macOS path. A Debian package built for prefix /usr keeps these parts elsewhere: plug-ins under the library directory, helpers under libexec, profiles under /var/lib, icons under /usr/share. Each logical folder should resolve to where the package installs it, both under a staging root and after a real install, and the service socket should keep a fixed location whatever the root.

Today `sys::ResolvePath` only joins the `R2740_ROOT` value onto the logical path. The existing test in this file shows that: "/Library/a" under "/tmp/stage" becomes "/tmp/stage/Library/a", slashes are not doubled, and resolving twice gives the same result. Any tree the package installs therefore has to copy the macOS structure, for example `Helpers/R2740Helper.app/Contents/MacOS/R2740Helper`. Several test fixtures also build paths by hand as root plus the literal macOS path. Once resolution maps folders, those hand-built paths would point somewhere the code never looks.

My plan is to keep the code's logical macOS-style paths and add a table in the layout code that rewrites known folder prefixes to their installed places for the configured prefix. The other option is to change every caller to use Linux paths directly. I don't want that, because the logical names run through the plug-ins, the PPD lookup and the profile code. With a mapping at resolution time, one place owns the layout.

The test has to pin several details. The PDE folder may sit under a multiarch triplet directory or directly under /usr/lib, so I check it with a regex that allows an optional `*-linux-gnu*` segment rather than an exact string. The helper binary collapses from the .app bundle to `usr/libexec/r2740/R2740Helper`. The XPC service goes to the same libexec folder. Profiles go to `var/lib/r2740/profiles`. Icons go to `usr/share/r2740/icons`. Only whole folder names may match, so "PDEsX" and the Download Manager application stay plain rooted paths. Mapping must be idempotent: resolving an already-resolved PDE path returns it unchanged, as the existing test already demands for the simple case. These expectations only hold for prefix /usr, so the test skips when `R2740_INSTALL_PREFIX` is something else. The default socket path stays at `/run/r2740/R2740XPCService.socket` with no root in front, because a long staging root would overflow a Unix socket path.

Other code has to follow. The test helper `ServiceRoot` must set `R2740_ROOT` before it resolves the profile folder and the service path, not after. The profile-window and network-queue fixtures should place the helper at `sys::ResolvePath(...)` instead of root plus the literal path. The CLI test for missing bundles can then only assert that the error contains the root and `/PDEs/ColorOptionsPDE_R2740.plugin`. I also still need to check that `system/layout.h` declares the socket default this test uses.